There is no way today to measure how long the program takes to start. Startup should be timeable up to the point where the company selection window appears, and a measured run should then end on its own rather than wait for the user. This would let startup time be tracked and compared between builds.

Right now TArranque::Ejecutar sets up the close-request server and the signal-driven exit, shows m_ventana, and hands control to QApplication::exec() until the user quits. Nothing records when the first real window is visible, so startup can't be timed automatically. I'm putting a measuring object in platform/ui next to FinPorSenal. It is built right before show() and is told the class name of the window that marks "started", TFRMDSelEmpresas. If medida.vista() says the measured point has been reached, Ejecutar returns 0 and skips the event loop.

An ordinary start has to stay the same, so vista() probably returns false unless measuring was asked for. The measuring helper itself, and whatever turns it on, still needs writing and wiring into the build. A test should check both paths: with measuring on, the run ends with 0 once the company selection is shown. With it off, exec() runs as before.